A completed read whose metadata value or dataset cannot be turned into Python keeps its whole group out of get_completed_reads. Every later call retries it, and it fails again for the same reason. Such a read should still come back once, with everything that did convert, plus a note naming what could not.

Today metadata_to_dict, datasets_to_dict and read_to_dict raise on the first value they cannot convert. In get_completed_reads that keeps the group held and retried. That fits a transient interpreter failure, but a failure that depends only on the read's own content will recur on every try, so the read never comes out. I will give the three converters an optional std::string* for problems. With a null pointer they keep raising, so callers like config_details_to_dict behave as before. With a pointer, each entry converts inside its own try, the failing key or dataset is left out, and a "metadata 'key': text" or "dataset 'name': text" description is appended, with "; " between failures via note_problem. Catching py::error_already_set takes the error off the interpreter, so nothing stays pending.

group_to_list then passes a problems string, wraps the SAM-record step the same way, and sets the dict's CONVERSION_ERROR_KEY only when something failed. The comments on get_completed_reads need updating. Tests should check that a read with one bad value comes back once with the other fields and a conversion_error naming that value, and that a read with no failures has no such key.